The CLI tests keep their own hand-written list of camera models and file stems, so a model added to or renamed in the catalogue is silently left out. The check that --set and check agree on every key's codes is also hard to follow. It assumes every list holds at least two codes, because it expects the code just inside each end to pass. I want these tests to cover whatever the catalogue holds and to state plainly what they prove. A test that repeats what the per-key sweep already covers for every model should go.

newFile_data builds its rows from a fixed table of six display names and stems: FX200 SERIES, KT320V-8PRO, KT470RX-8PRO, LN615Z-8PRO, LN713Z-10P and LN714W-12P. setAgreesWithCheck_data already loops over catalogue(), so the two tests can drift apart. I will build newFile's rows from catalogue() as well, using each model's displayName and fileStem. That way a catalogue change reaches this test without anyone touching it. The camera screen tests are being moved off their own kModels list in the same way, so all these tests take the catalogue as their one source of truth.

setAgreesWithCheck works through two helpers. setAll builds one --set per key from a Codes accessor, and cameraProblems runs check and counts "[Camera Setting]". For each end, first and last, it creates a card with every key at that end and expects zero problems. It then rewrites the file at end−1 and end+1 and expects problems on the far side only. The near side is expected to come back clean, so the test quietly assumes first+1 and last−1 are inside the list. That fails for a key whose list holds a single code.

I will drop the near-side case. For each end I still create the card through --set with every key at that end. Then I rewrite the file first at the end itself (offset 0) and then one step outside: −1 for first, +1 for last. I run check on the file after each write. The offset-0 pass matters because it shows that a value written straight into the file, and not just through --set, also passes check. The outside pass expects exactly keys.size() camera problems. I cast keys.size() to qsizetype so its type matches the count's. I also read the file path once, because the same file is parsed and saved twice in each iteration.

The second half of the test stays the same in substance. For every key it tries first−1 and last+1 on a fresh card. It expects exit code 2, an empty card directory, and an error naming "<key> for <model>: " followed by validValues(). A small set(k, code) lambda formats "key=code" for both halves, which is all the older setAll and the inline QString formatting were doing. I inline the expected message into the QVERIFY2 as well.

The badInput row "Slovakian of LN615Z" sends Language=4 to LN615Z-8PRO. The per-key sweep already walks every model and tries one beyond each end of every key, Language on LN615Z included. If 4 really is just past that model's list, the row is probably redundant, and I will remove it. I still need to check that Language's codes for LN615Z end where I expect, so that no case drops out of coverage. The other badInput rows are about parsing, or about keys and options a model lacks, and they stay.

What the finished test should pin down: every catalogue model gets a newFile row with the right stem. Both ends of every key's list are accepted by --set and by check, whether the value comes through the CLI or is written into the file. One step beyond either end makes check report every key, and makes --set refuse with the valid values and write nothing. None of this should depend on a list having more than one code.